The fuzz corpus generator builds seed corpora for scripts, sentences, pictures and a played game, but it builds nothing for sound and film files. Media reading now goes deeper: the headless player takes WAV and MIDI durations from the files themselves, and files that are not sound or video are rejected. That parsing code gets no fuzzing. I want a media corpus made next to the others. It should seed from the demo's sounds, tunes and films plus small files of each kind, and come with a dictionary of media header words.

Right now main runs ScriptCorpora, SentenceCorpus, PictureCorpora and PlayedGame, and each one fills a named Corpus under the output folder, optionally with a dictionary. No corpus covers media. The other files show that media handling now reads headers. The headless host times a play by the file's own length, reading it from WAV and MIDI and using 1 s for anything else. A file named .wav that is not media fails with "Não é um arquivo de som ou vídeo". Link tests now write real RIFF/WAVE and RIFF/AVI headers where they used to write a bare "RIFF". All of this parsing wants fuzz inputs.

I'll add MediaCorpus beside PictureCorpora and use the same helpers. CopySeeds copies the demo's .wav, .mid and .avi files. Seed adds small generated ones: EncodeWaveTone(20), a two-note EncodeMidiTune with a tempo, and a one-frame EncodeMjpegAvi built from SmallPicture. These encoders come from media_files.h, which the tests include too, so I include it here. I also want seeds for formats we don't parse, namely minimal OggS, ID3 and ftyp mp4 headers, so the fuzzer covers the "anything else" path and the rejection path. These byte strings contain NULs, so they need the s suffix. Without it they would be cut off at the first zero. The "\0\0\0\x18" "ftypmp42" literal has to be split, because otherwise "\x18f" would be read as one hex escape.

The dictionary kMediaWords holds the RIFF chunk ids, MThd/MTrk, the MIDI header length, an MP3 frame sync, and MIDI tempo, end-of-track, sysex, note-on and pitch-bend bytes, again with s literals wherever NULs or high bytes appear. The fuzz target that uses the "media" corpus probably still needs checking or adding. Testing here is mostly running the tool and checking that the folder gets the seeds and dictionary at full length.